A long chain of binary terms, such as an expression of 10 000 additions, takes time quadratic in its length to write as C++, because the text written so far is copied again for every term. Such sums should be written in linear time, and the C++ produced must stay the same.

Today the loop that writes a chain of terms calls TexteOperation, which returns Gauche + ' ' + operator + ' ' + Droite. The result is then assigned back to s. Each term therefore copies the whole prefix, so n terms cost O(n²). I will replace the virtual TexteOperation with a virtual AjouterOperation that takes Gauche by reference and appends the spaces, the operator and Droite in place. Appending to a std::string is amortised constant, so the default case becomes linear. A variant that keeps returning a string and only reserves capacity would not help, because the return value is still a new copy.

The checked writer, CEcrivainVerifie, wraps integer operations and Divise in calls that enclose everything before them, so it cannot append. Its override rewrites Gauche through its own TexteOperation, which now becomes private. Every other case goes to the base append. Inside that TexteOperation, the final fallback now copies Gauche and appends. I still need to look for other overrides or callers of TexteOperation. A test should check that the output text is identical and that a 10 000-term sum is written quickly.